Reading and then writing Windows-1252 text does not give back the same bytes. The few high bytes the code page leaves undefined come out as an undefined character and are written back as '?'. Any byte sequence should survive a read and a write unchanged, as Windows itself does.

Today fromWindows1252 maps every byte through CodePage::fromWindows1252. For bytes the code page leaves undefined, that returns the Undefined value. On the way back, toWindows1252 finds no byte for that character and falls back to '?'. So those bytes are lost. Windows instead maps each undefined byte to the C1 control with the same number, and maps it back the same way. I am adding lossless variants to CodePage that do this: on read, an Undefined result becomes QChar(byte). On write, a character in 0x80 up to but not including 0xA0 whose HighBytes slot is Undefined becomes that byte. Everything else falls through to the strict functions.

I am keeping the strict functions unchanged rather than loosening them, because other callers probably rely on the Undefined marker or on nullopt. These two helpers are the read/write path, so only they switch over.

There is one edge case. A C1 control whose byte position is defined, such as the one sharing a byte with a mapped character, still goes to the strict path and probably still becomes '?'. That is right, because it must not collide with the defined byte.

A test should round-trip all 256 byte values through both helpers. It should also check that a C1 control at a defined position, and characters outside the code page, still write '?'.